The converter tests build column map entries by hand. They copy digits and decimals into a raw byte buffer at fixed offsets 73 and 77, and one test declares its own 82-byte array. The shared value areas now hold the current column as a typed column map entry instead of bytes. These tests therefore no longer match how the rest of the code reads a column. I want the tests to set digits and decimals through the entry itself, with no layout offsets repeated in test code.

Right now the with_decimal_point helper zeroes a local buffer of kColumnEntrySize bytes. It memcpys the digits to offset 73 and the decimals to offset 77, copies that into areas.current_column, and passes the array to CASASDEC. The CallerAreasAreNeverWritten test does the same with a literal 82-byte array. Once current_column is a ColumnMapEntry, none of this compiles: memcpy into it as a byte array no longer fits, and it has to be passed by address. Keeping the offsets in tests would also copy the layout a second time. CASASDEC now reads the values through digits() and decimals(), so the tests should write them through the matching setters.

In the helper I set the two fields directly on areas.current_column and pass &areas.current_column. The rest of the entry is left as it was. That is fine here because CASASDEC, as written, reads only digits and decimals. In the copy-in test I use a value-initialised tabrelay::ColumnMapEntry, set digits 5 and decimals 2, and pass its address. That still exercises copy_in of kColumnEntrySize bytes, which now equals ColumnMapEntry::kSize. The setters take uint32_t, so the int parameters get a cast. The expectations stay the same: "+00123" in the caller's buffer is left untouched, and the areas' work text becomes "+001.23". This pins both the copy-in and the decimal placement.